Packed archive entries can't be extracted today. No decoder is built in, so every compressed entry, including packed comments, gets reported as an unknown method and nothing is written. Compressed entries of the supported LZ versions should decode, and that includes solid archives.

Right now Decompressor is a stub. DecodesVersion always returns false, Decompress does nothing, and the UnpackIo reference is held only with [[maybe_unused]]. Callers therefore treat every packed entry as "Unknown method". I'm wiring in the LZ decoder as a member that is built from the same UnpackIo. DecodesVersion will accept exactly tav::kVersionLz and tav::kVersionLzAlt. Decompress will refuse any other method and forward destSize before each call, because destSize is set per entry on the wrapper. I keep the wrapper instead of letting callers hold LzDecoder directly. That keeps the version gate in one place and leaves the interface callers already use unchanged. Because the decoder is a long-lived member, its window persists across calls, and solid continuation probably depends on that.

The tests need rework. The "no decoder" extractor test should split into two entries. One has an unaccepted version and should still read "Unknown method". The other is accepted but carries bogus data, so it should fail with "CRC failed", leave no file behind, and exit with code 3. The packed-comment case leaves the unreadable-comment list. I also want a solid-archive test where files skipped by the overwrite policy are still decoded, so that the later entries hash correctly.